Text signature rows that name the same parameter twice are accepted today. Examples are a method row "($self, job_id, job_id=None)", a static method "(job_id, job_id)", a `__call__` row, and a module function "(primary, *primary)". A keyword argument would fill only the first of the two, and `inspect` cannot read such a signature. Record constructors already refuse duplicates, but only there.

Every kind of row should be refused when it is declared, with a message saying the signature names the parameter twice.

Separately, integer defaults such as "007" are read as decimal seven. Python's grammar has no such literal, so they should be refused too.

Right now ParameterList::parse splits a signature and checks the parameter count and starred positions against the function's shape. It also checks that required parameters come before defaulted ones and that each default is readable. It never compares parameter names with each other. The only duplicate check is in the record constructor path of ClassDef. That path keeps a `taken` vector over the table's field names and calls detail::throw_unknown_field with a `twice` flag, so the message reads "names 'x' twice, the record's Python fields being …". Methods, static methods, `__call__` and module functions never reach that code. A row like "($self, input, input)" is therefore built happily. Calls would bind a keyword to the first slot, and the signature Python shows would not parse in `inspect`.

The cause is that name uniqueness lives in the wrong layer. It is a property of a signature, not of a record. So I am moving it into ParameterList::parse. While walking the parts, I collect every parameter's name, the `*` and `**` ones included, with the star stripped and trimmed. After the shape check I look for a repeat and throw "{display_name}: the text signature {signature} names '{name}' twice". Running it after the shape check keeps shape mismatches reported first, as before. I am counting starred names because "(primary, *primary)" is just as unreadable to `inspect`.

Once parse refuses duplicates, the record constructor no longer needs `taken`. A signature that passes parse has distinct names, and its count equals the table's field count. If every name is also a field, each field appears exactly once. So throw_unknown_field loses its `twice` parameter and only reports names that are not fields. The record test for "(x, y, x)" then expects the shorter parse message with no field list. I'll put a comment beside the loop saying why `taken` could go, and update the ParameterList::parse header comment to document the new refusal.

The leading-zero default is a related gap in make_default. PyLong_FromString with base 10 accepts "007" and "-0_7", but Python's literal grammar rejects nonzero decimals with a leading zero. The check has to leave zero alone: "0", "00", "-0_0" are valid. So the helper strips one sign and then refuses only when the text is longer than one character, starts with '0', and contains some digit 1–9. It runs after the float branch, so "007.5" still reads as 7.5. Underscored forms like "1_000" keep going through PyLong_FromString.

Tests should cover the duplicate refusal for each row kind: method, static method, `__call__` (which needs a three-parameter function), and a module function with a starred duplicate. A class row for a constructor whose signature is "(job_id, job_id)" should pin that the refusal stops the class build with the wrapped InternalFault message. For defaults, the readable set gains "00"→0, "-0_0"→0, "1_000"→1000 and "007.5"→7.5. The refused set gains "007", "-007" and "+0_7".

The file's header comment lists the reasons a row can be refused when the class is built, so I'm adding "a name given to two parameters" there.